A small heavy box dropped square onto an identical box that rests on a plate does not settle. The two boxes tremble on their lined-up edges and the top one walks off the stack. Stacked boxes like this should come to rest flat and stay put. A physics user expects that of any simple stack.

Today ZevBodyPermitBound gives a movable body with a mesh a contact-link bound of a third of its leastExtent. A fixed body, a null body or one with no positive extent gets INFINITY. ZevPermitBound takes the smaller of the two bodies' bounds, and the inset points of the point links are held to ZevBodyPermitBound. When two small boxes line up exactly, letting each sink by a third of its side seems to be too deep. Their edges meet across a deep overlap, the edge contacts flip back and forth, and the top box jitters sideways. The header comment already names this failure mode: at large sinking, a body stands on an edge that trembles. Tightening the bound to a quarter is the smallest change that stays inside that existing model. I'd rather do that than add special handling for aligned edges. Large bodies are unaffected, because the world's InterferencePermitDistance still rules wherever it is smaller.

The "third" also appears in the header comment, in the QE_SetInterferencePermitDistance API comment and in the link-rebuild notes, so all of them must say "quarter". The rest test computes the expected permit as side/3, and that becomes side/4. The test should gain a square-stack drop: small heavy boxes (side 0.03 to 0.1, mass 10 up to 10,000) plus a couple of ordinary sizes. Each must end flat, within the permit, and without gaining energy. The existing off-centre OnABox cases should also be checked to confirm they still pass.